Input stabilisation and the motion reveal are written as member functions of the big effect base class. They read parameters by string name, share its quad, frame step and program builder, and keep their state in structs owned by that class. Nothing can be built, tested or reused without the whole effect. The sibling field passes (motion, mask, physics) are being split out the same way. I want stabilisation and its reveal to be a self-contained pass with the same per-frame results: same decision, same warm-up and restart behaviour, same target sizes and formats. Its GL resources should be releasable as a unit.

Today FXBase::RunInputStabilisation does everything in one call. It reads "Scope", "Edge_Smooth", "Motion_Mode" and "Motion" through ParamValue and decides whether smoothing or the reveal is wanted. It restarts the warm-up countdowns on a cold start and reallocates the RGBA8 pair when the input's hardware size (clamped below full render scale) changes. It calls PrepareReveal, draws the stabiliser, flips, replaces frame.inputTexture, and then calls RunReveal. Those live in the same class and reach into stabilisation_.pair, reveal_ and frameStep_. The coupling is to FXBase's parameter table, members and program building. That is what stops this from being a standalone pass like the motion and mask fields now being split out.

I'll follow the shape the sibling passes use. There is an Init that takes the program builder and screen quad and builds its own program with the embedded GLSL. A Run takes the FrameContext and a FrameControls struct instead of parameter names, and a Release frees everything. The difference here is that the decision and target allocation can't be keyed on field height the way ReadyAt/Resize are for the motion field. They depend on the controls and the host input size. So I'll put the decision plus allocation into a Resize(frame, controls) that records runs_ and revealRuns_, and have Run do only drawing. The motionReveal flag, which the old code read as a member, becomes an Init argument. The reveal program is still built lazily and only when wanted. revealBuildFailed_ keeps remembering a failed build until Release clears it.

Behaviour must match exactly. Resize clears runs_ and revealRuns_ first, so an early return (nothing wanted, or pair creation failed) leaves Run as a no-op and the host input passes through for that frame. If the pair is already present at the current size, Resize skips reallocation, sets runs_ and re-evaluates the reveal. Warm-ups restart on becoming active, the reveal's restarts when it becomes wanted again, and both restart on reallocation. The reveal pair is released along with the stabilised pair, since it must share that size. The frame step now comes from frame.frameStepSeconds rather than frameStep_. The parameter values come from controls.edgeSmooth, motionSens and motionDecay, so the caller has to fill those from the same parameters as before. Texture unit numbers move to the shared units::kPassInput0/1/2 constants. The reveal's previous frame becomes pair_.Previous() rather than Member(1 - Index()), and the viewport uses the stored width_/height_, which equal the stabilised pair's dimensions.

Edge cases: Resize runs before Run every frame, including frames where nothing is wanted, so a stale runs_ from an earlier frame can't draw. PrepareReveal no longer checks motionReveal, because revealWanted already includes motionReveal_. If PingPongPair has no Previous() accessor, it needs one. The reveal's warm flag still requires the stabilisation countdown to have been stepped first, and it is, because RunReveal runs after warmUp_.Step().

Elsewhere, FXBase has to own an InputStabilisationPass and call Init alongside the other passes. In the "stab" stage it should call Resize and then Run, and call Release on GL teardown. It also has to build FrameControls with scope, edgeSmooth, motionMode, motion, motionSens and motionDecay. Old members need to go: stabilisation_, reveal_, inputStabiliserProgram_, and the RunInputStabilisation/PrepareReveal/RunReveal declarations. Consumers of the reveal texture, probably the composite, will need an accessor on the pass, and that still needs a look.

A test should pin down several things. Nothing runs when Scope is below 0.5 and the reveal isn't wanted. Edge_Smooth at or below 0.001 alone disables smoothing, but the reveal can still activate stabilisation. Changing input size recreates both pairs and resets warm-up. A failed reveal build isn't retried until Release. Release returns the pass to a cold, inactive state.